The cabinet position dialog stores numbers that its record fields cannot hold. An output width that is not a multiple of 256 is rounded down or clamped. Positions above 4095 get truncated. Byte fields wrap. LanA can accept 0 boards. Out-of-range values should be refused with a message naming the field and its range, and nothing should be stored.

Right now CheckOutputWidth quietly clamps the width into 256..4096 and ignores whether it is a multiple of 256. StorePortSettings then does m_nOutputWidth / 256 - 1, which rounds the value down. UpdateData binds output X and Y to 0..65535 even though they are 12-bit fields. Boards a side are bound to 0..256, but LanA stores its total as value - 1, so 0 wraps. The LanB–LanD fields are plain bytes, so 256 cannot fit there.

I'll make CheckOutputWidth return a bool. An empty field becomes 256, anything else outside the allowed values is refused through RefuseEdit, and a disabled edit is skipped. I'll add EditsValid, which OnApply calls before anything is stored. It walks the width, boards a side, output position and first board number, and the first bad one gets a message and focus.

Whether LanA's fields are the ones in use depends on the port and on TableValid. I'll pull that test into SharesLanAFields and use it for the store as well. SideLimit will give 256 or 255 to match. Refusing is better than clamping because a clamped value is something the user never typed.

Tests should cover each refusal message, that the record is left unchanged, that the dialog stays open on OK, and that 256 typed for LanB is held at 255.